Two export behaviours need fixing and pinning down. The note-number field and the "zerado" (zero PIS/COFINS) option must select the right C100 documents: a typed number should pick matching entry and exit notes, unticking the option should leave out documents whose contributions are zero, and a quote typed into the number must be read as part of the number, yielding no documents rather than a broken query. Running the same export object twice should also give the identical file both times, because nothing from an earlier run should be remembered.

The exporter takes its filters from the entry form: EdtNota holds a document number and cbZerado decides whether notes with zero contributions are included. The C100 rows come from two sources, the entry notes (NotaEntrada, keyed by notafiscal, with pis and cofins) and the exit notes (NotaSaida, keyed by fatura, with valPis and valCofins). Both sources have to honour the same two filters. I suspect the number filter is applied to only one side, or the zero check reads only one of the two contribution fields. That needs a look in the query builder before I trust either path. A typed number is probably spliced straight into the SQL text, which is why a quote in it matters.

For the number, I want it passed as a value to the statement, not pasted into the text. That way "12'3" is simply a number no note has, and the result is an empty selection, not an error. I could strip or escape quotes instead, but that would quietly change what the user typed and could match a different note. For the zero filter, a document should be dropped only when PIS and COFINS are both zero. Both fields are set together in the test, so the test will not separate "either" from "both", and I have to read the condition itself carefully.

The second problem is state. TExportacao is built once with a context and an interface, and Executa can be called more than once. If the caches of participants (0150), items (0200), complementary info (0450), accounts (0500) and the 1010/1011 registers live on the object and are filled as they are first written, the second run thinks they were already emitted and leaves them out. Every run has to clear that state at its start. Building a fresh object per call would hide the issue only in callers that happen to do so.

The filter test inserts entry notes 123 (1.65) and 124 (0) and exit notes 123 (1.65) and 125 (0). It then reads NUM_DOC/IND_EMIT of each C100 in file order, entries first. With no number and zerado on, all four appear. With zerado off, only the two 123s appear. With the number 123 and zerado on, both directions of 123 appear. With the quoted number, none appear. SCOPED_TRACE labels each case so a failure names the inputs.

The repeat test needs a Natureza whose compBasePico excludes it ("NNS" with CFOP 5.102). That forces the 1010/1011 path alongside an ordinary exit note. It commits with CommitRetaining so a separately built context sees the rows, then runs Executa twice on one object and compares the bytes of both files. Equality alone would also pass if both runs were equally empty, so it also checks that the second file still contains 0150, 0200, 0450, 0500, 1010, 1011 and C100.